The store tool's import writes straight into a configuration folder even when a Device Manager is running on that same folder. The running program writes the whole store when it exits, so anything imported meanwhile is silently lost. Import should refuse such a folder and name the running process, so the user knows to close it first. Once the program has ended, the same import should succeed. Also, when no folder is given, the tool should use the folder the Device Manager itself would use.

Today Import opens the store in confDir and writes it without asking whether a Device Manager holds that folder. The program keeps its own copy in memory and writes it all back on exit, so an import done while it runs is overwritten and gone. The default folder comes from DefaultConfDir, which is only "conf" beside the tool. The program may instead fall back to $XDG_CONFIG_HOME/vantor, so the two can disagree.

I mean to claim the folder through the same instance guard the program uses, ClaimConfDir with InstanceRuntimeDir, before TDM opens the store. If HeldByOther is set, I print that the Device Manager is running on the folder, with its pid, and return kFailed with nothing imported. If the claim fails for another reason, I report claim.Error and also refuse. A quick "is it running" check followed by a release would not be enough. The claim stays held for the rest of Import, so the program cannot start on the folder halfway through and later write over it. For defaults, dump uses FindConfDir().Path. Import uses a small helper that also makes the folder, owner-only, when it is missing, as the program would. The help text needs updating on both points.

The test starts the program on a sandbox conf folder and waits until it listens. It runs vantor-store import against that folder and expects exit code 1 and stderr containing "is running" and the program's pid. It then sends SIGTERM, expects a clean exit 0, runs the import again and expects success. Reading the store file should show one device and one group.